Moving a file to the home trash ignores whether its trash info note was fully written. If the disk is full and the note comes out short, the file still gets moved, and it can never be restored to where it came from. The file should stay put instead, and the caller should get an error.

Today HomeTrash::MoveToTrash builds the info text with the Path and DeletionDate fields. It calls infoFile.write(text) and throws away the result. It closes the file and then renames the original into the trash files folder. A write the disk cuts short, or a buffered write that fails when flushed, goes unnoticed. The file lands in the trash with a truncated note, and restore can't know where to put it back. I'll check that write returns text.size() and that flush() succeeds, both before the rename. Flushing matters because a write can be accepted into the buffer and only fail once it reaches the disk.

On failure I take infoFile.errorString() for the error first, then close the file. I remove the leftover note by name with QFile::remove(infoFile.fileName()) rather than the device's own remove(), which I understand gives up when its close fails. Then I return false without renaming, so the original is untouched. A test should simulate a short or failing info write, then check that MoveToTrash returns false with an error, leaves the original in place and leaves no stray info file behind.